The main window's File menu has Print and Printer Setup but no way to see pages before they are printed. Users want a Print Preview entry next to Print, so they can check the listing on the chosen paper and print from there without wasting paper.

The File popup in the main window's menu resource lists New, Open, Import, Save, Save As, Export, Export as Table, Print and Printer Setup, then Exit. There is no entry for previewing. The window side now binds kCmPrintPreview to a preview of the listing, and Printer Setup is bound too. So the menu needs an item carrying that command id, 30031, so the route can enable it. I am putting "Print Pre&view..." directly after "&Print" and before "P&rinter Setup...". That keeps the print commands together, as the usual File menu does. The 'v' mnemonic does not clash with the other letters in the popup. The ellipsis marks that a window opens.

The item only belongs in the resource table. Its enabled state comes from whether a stop on the route handles the id, so nothing else in the menu code changes. Reflowing the Popup call to fit the extra item is purely cosmetic. The menu test that spells out the whole main-window resource has to gain "Print Pre&view... 30031" in the same position, or it will fail. I also need to correct its comment, which still says Printer Setup is never enabled. It is now bound in the window's state, just not on the test's route.